When a configuration file is saved in an encoding the program does not read (KOI8-R, say), loading reports only that the file is not a configuration. The user should instead be told that the file's encoding is not supported and should be asked to save it as UTF-8.

Today `load` calls `decode`, and when decoding fails it sets `LoadResult::NotConfiguration`, even though `decode` fills `why` with a specific reason. That result falls into the same branch of `loadProblemText` as any non-configuration file, which returns nothing extra, so the reason is lost. The header comment says an unreadable encoding counts as NotConfiguration with the encoding in the problem text, and that is what `load` does. I'll add an enumerator to `LoadResult`, commented as covering both an unread encoding and bytes that are not valid in it, because `decode` fails in either case. Then `load` returns it on decode failure, and `loadProblemText` gets a case for it. Reusing NotConfiguration with a check on `problem` would mean parsing strings, which is fragile. A distinct value keeps the switch honest.

The message wraps `problem` in parentheses and asks the user to save as UTF-8. The doc comment above the enum still mentions NotConfiguration for encodings and needs updating. Any other switch over `LoadResult` probably needs a look too. A row in the malformed-files test should use a KOI8-R XML declaration and check the full text, including `decode`'s own wording.